The tick benchmarks measure the default experiment only on the grid the window opens with. Nothing times a tick on the finest grid, 1024 × 1024, and that is where the per-tick cost is highest and a slowdown would hurt most. I want a benchmark that times the default experiment on the finest grid at one step per tick, so regressions at that size show up.

The benchmark must also build again now that the main window header lives under app/mainwindow.

The benchmark file gets its windows from benchWindow(which). That helper caches lazily created MainWindow instances in a static array with two slots, one per configuration. timeTicks takes a setup callback, and each benchmark uses it to rebuild the experiment before timing. The include of "app/MainWindow.h" is now stale because the header moved to "app/mainwindow/MainWindow.h", so I fix that path first.

The new case needs its own window. Sharing slot 0 would leave the grid changed for the default-grid benchmark. I grow the static array to three slots and use index 2. I select the grid through the form itself: I find the QComboBox named "gridResolutionComboBox" by object name and set its index to 2. In currentSimulationDomain that index maps to GridResolutionIndex::Points1024, giving 1024 points. If the combo box can't be found I call SkipWithError and return, so the benchmark fails clearly instead of crashing on a null pointer. That needs an include of QComboBox.

Changing the index may fire a rebuild through the change handlers. Even so, the setup callback calls rebuildSimulation explicitly and then sets kSpeed1x through MainWindowProbe. That way the timed run starts from a fresh state at one step per tick, the same way the other tick benchmarks start. It uses manual time and milliseconds to match its neighbours. The test should check that the window really runs at 1024 × 1024. It should also check that a missing grid selector produces an error, not a silent measurement on the wrong grid.